Records that the command queues drop once they pass their bound are lost without a word: nobody gets the failed acknowledgement for their kind. A slow module can also hold the other module's records back, because a drain pass runs until its queue is empty. Dropped records should be answered as failed, and each pass should be bounded.

Today Drain loops with for(;;) until taking from the queue fails. Records that keep arriving while a slow module answers therefore keep the pass on that queue, and the other queue waits. DropSlaveRecords loops the same way. I'll bound both loops by the count the queue held when its turn began, using Size on MasterCommands or SlaveCommands. Drain then needs an explicit return 0 after the loop. Separately, when the queues drop a record past their bound, nothing acknowledges it. The acknowledgement table already maps each kind to its failure reply, so I'll factor out an AcknowledgeKind that takes only recordAckModule. I'll then register a drop handler on CAsynchronousSendQueue that acknowledges the dropped record's m_type as failed.

The handler may outlive the engine, so it must capture the recordAckModule value and not the policy or this. Both protocol constructors install it once their policy is set up. The Protocol2640_15_45 constructor first changes the policy (setRole, downloadReported), so the install there comes after those lines. In mode 0 the module API runs the records, so it installs its own before Init. A test should fill a queue past its bound and check that the dropped record gets its kind's failed reply on the right module. It should also check that one pass takes no more than the starting count while records keep arriving.